Painting a frame is slower than it needs to be. Every opaque rectangle fill goes through GDI+. Every image part is blended or stretched whole, even when only a sliver of it lies inside the paint rectangle. Every text call that has no ready GDI+ font builds a new one from the GDI font. Small repaints such as a button hover pay the full price of each part they touch. I want these common cases drawn with cheaper calls that write exactly the same pixels. I also want a way to draw the old way, so tests and the benchmark can compare pixels and timings.

Right now DrawColor always creates a Gdiplus::Graphics and fills through a brush, even for a plain square-cornered opaque rectangle. DrawImage hands each nine-grid part to Blend or StretchBlt at its full size. It skips only parts that do not touch rcPaint, so a part that barely overlaps the paint rectangle is still processed whole. GdiplusTextSetup takes host->GetGdiplusFont, and when that is null it constructs a fresh Gdiplus::Font from the selected HFONT on every call. That construction is probably heavier than drawing a short label.

Each shortcut must be pixel-identical, so I also need a global switch, kept in an atomic next to the software-blending one, that turns every shortcut off. Tests can then render a frame both ways and compare bits, and the benchmark can time both. The switch also makes a wrong shortcut easy to find.

For images, I only cut a part to the paint rectangle when destination and source have the same size. In that case the piece inside rcPaint maps one-to-one onto a source offset, and the pixels cannot change. Stretched parts stay whole, because cutting them would shift the scaling and its rounding. The opaque-copy rule needs to know whether the bitmap has alpha, and only DrawImageInfo knows that, through image->alpha. I am adding a private DrawImageParts that takes an opaqueSource flag. The public DrawImage forwards with false, so callers that hand in a raw HBITMAP keep blending. When the source is opaque and fade is 255, blending writes the source unchanged, so a BitBlt gives the same result. This matters for layered hosts, where alpha is forced true even for an opaque image. With fade below 255 the blend has to stay.

For fills, only the case with rx and ry both zero and an alpha byte of 0xFF goes to the DIB target. GDI+ would write that colour with alpha 255 into every pixel the clip allows. If the target cannot open the DC, because it is not a DIB, or if the fill fails, I fall back to GDI+. I still need to check that CDibTarget honours the DC's clip region the way the GDI+ fill does, because correctness depends on it.

For fonts, I am adding a small cache keyed on the HFONT's LOGFONT plus the DC's map mode and both DPI values. Those are what the Gdiplus::Font is built from. The LOGFONT comparison covers raw bytes up to lfFaceName, then compares the face name only up to its terminator, since bytes after it can be garbage. The cache is guarded by a mutex and capped at 64 entries, with a plain clear when full. It is a leaked singleton: destroying GDI+ objects during static teardown, after GDI+ has shut down, would crash. In exchange, a ReleaseCaches entry point frees it, and ReleaseSharedResources in the paint manager has to call it while GDI+ is still running. The header needs the new declarations, and the file needs the mutex and surface includes.

A test should paint representative frames with reference drawing on and off and require identical pixels. The frames should cover layered and non-layered hosts, opaque and alpha images, fades, stretched and tiled nine-grids, partial repaint rectangles, clipped regions, and rounded versus square fills. The benchmark should alternate both modes per iteration, so both see the same load, and report the ratio.